When copying a movie frame rectangle into a caller's buffer, such as a locked surface, the caller cannot say how many bytes are writable from the destination pointer. Callers need a way to supply that size so that no write goes past the locked region.

Right now VexaMovieCopyRect packs dest, pitch, destHeight, dx and dy into the destination descriptor for VexaCopyToPixels. The sixth field of that descriptor is always 0. The comment I am writing says 0 means an unknown buffer size. So the copy path already seems to take a byte bound, but the public entry point never passes a real one. The fix is to let callers supply that value. I want to leave the exported VexaMovieCopyRect signature and its VEXA_EXTERN_C/VEXA_WINAPI declaration alone so existing callers keep working. I will add VexaMovieCopyRectBounded with a trailing uint64_t bufferBytes, move the body into it, and have the old function forward with 0. That keeps a single implementation and leaves the old behaviour unchanged.

The new declaration is neither extern-C nor WINAPI-decorated, so it is probably for internal or C++ callers only. I still need to check whether it should be exported too. I should also confirm that VexaCopyToPixels really enforces a nonzero bound, including with negative pitch. A test should pin down several cases. With a bound exactly equal to the surface size, nothing should be written beyond it. With a rectangle that would overflow the bound, the writes must stay inside it. And with a bound of 0, the result should match the unbounded copy.